The device editor's EQ pages and dynamics blocks are missing parts that the rest of the program already expects. The channel strip has no clip or limit LEDs. The input compressor, output compressor and peak limiter show no activity LED, no gain-reduction bar and no reduction reading. Every PEQ band knob uses one flat picture, so it cannot show focus or a band type without gain. A band type without Q, bandwidth or gain leaves blank slots instead of placeholders. The output FIR info values do not sit next to their row titles. Operators need these cues to read the processor while they tune it.

Right now the form builder draws each PEQ knob with a file-local KnobPicture(): a grey rectangle with an orange line. Nothing outside this file can ask for a different look. The updater in the EQ view is going to switch the knob between a normal picture, a focused one and a no-gain one. So I am replacing KnobPicture with an exported PeqKnobPicture(int index) that handles indices 0, 4 and 5. Each knob will carry the index it currently shows in a widget property, kKnobPictureProperty. That lets the updater compare and skip repainting during a drag. BuildStrip sets picture 0 and property 0 up front so that first comparison works. I am also moving the knob's top from 1050 to 1052.5, which matches what the updater writes through knobTop.

The placeholder labels exist but are empty: LabelPeqQ and LabelPeqBW are hidden and sit 270 below their rows, and LabelPeqGain is never hidden. The updater will now hide a text box and show its label in its place. So each label has to sit on its box, at 30 below the row, and carry text. Input strips show "--" and output strips show "==". That needs a new output flag on BuildStrip, passed false for the input bands and true for the output bands. LabelPeqGain always shows "--" and starts hidden like the others, so it cannot cover a live gain box before the first update.

For the meters, I am adding ShapeLedClip and ShapeLedLim to the strip's meter frame. They start in an off grey, kLedOff (64,64,64), which the meter test expects when nothing is clipping. The three dynamics blocks share one layout, so I am putting it in a BuildReduction helper. It creates the ImageLedLim LED beside the title using frmImages::ImageClip(0), a dark track 1930 high starting at top 375, and a LabelCmpMeter bar at the same top with zero height. The bar is hidden until there is reduction. Under the track goes a LabelActivity caption reading "0". Index 0 is the input compressor, 1 the output compressor and 2 the limiter, which matches the header comment. The limiter block is narrow, so its LED and bar both sit at 1980. I need to check that this does not overlap the HARD LIM title at 2190 in a bad way.

The FIR info grid assigns LabelInfoFir[k] in title order. But the item indices the updater fills do not follow the title order Type, Taps, Latency, Freq H, Freq L, Win, Att, Name. I am mapping each title slot through a table, {1, 4, 7, 2, 3, 5, 6, 0}, so each value lands next to its title while the rest of the code keeps its item numbering.

Other pieces go with this. The header needs the new members, the PeqKnobPicture declaration and the property name. The EQ view's ShowBand needs to use Show/Enable and the knob picture logic. The meter poll needs to drive the LEDs and bars. I will keep PeqKnobPicture outside the anonymous namespace, since it is declared in the header.

The test should pin down the following. The clip and limit LEDs turn red and yellow when clipping and limiting, then return to (64,64,64). The compressor LED shows its dynamics picture. For -0.5 dB the bar is visible at top 375 with height 32 and the caption reads "-0.5". With no reduction the bar hides and the caption reads "0". For the limiter at its full range the bar is 1930 high and the caption reads "-30". A grab of the window is worth saving so the layout can be checked by eye.